The settings classes still carry Windows-registry-style names (CRegInt, CRegDouble, CRegStore) with capitalised methods like Get and Save. That is out of step with the rest of the codebase. Source files also lack a licence identifier. Names and headers should read consistently across the project.

This header, the Miscellaneous Options dialog that stores "UnitSystem", holds a CRegInt member and includes creg_int.h. The integer setting class is being renamed together with its header, and Get/Save become get/save. So every user has to follow, or it won't compile. Here that means only the include path and the member's type. The dialog's behaviour doesn't change. The implementation still passes the "CRegInt" tag to setting_value for loading and saving. That tag probably ends up in stored data or messages, so I'm leaving it alone to keep existing settings readable.

Other users get the same treatment: the GPS setup dialog, gps_link, the track options dialog, the unit-system helper and its test, the monitor tool, and sound settings. Sound settings also swaps CRegDouble and CRegStore for the new names. I'm adding the GPL-3.0-or-later SPDX line at the top of each touched file. No new test is needed. The existing stored-unit-system test, written against the new class, should still show that stored values are applied and that unknown values keep the current system.